vakdune-fetch ignores the user's settings file. Each run starts from built-in defaults, so a user who has set FtpDataMode, FtpTls, TlsCaFile, the time limits or AnonymousPassword for the window gets different behaviour from the command line. The only way to change these is the few options the tool offers. I want the tool to read the same settings file the window reads and to accept --config FILE to name another one, as the update tool already does. Options given on the command line should override their setting for that run only. An unreadable or invalid settings file should end the run with exit status 2, like a bad argument.

Today main builds a fresh Settings inside the try block and copies in three fields from Arguments: ftpDataMode, tlsCaFile and ftpTls. Arguments fills these from defaults: dataMode from Settings{}.ftpDataMode, caFile as an empty string, and ftpTls from Settings{}.ftpTls as a string. Nothing reads a file. The tool therefore always uses the default time limits and anonymous password, and the three mode options always win because there is nothing for them to win against. The update tool already has its own loadSettings. It reads request.config or defaultSettingsPath(), treats a missing default file as the defaults, requires a file named by --config to exist, prints each problem prefixed with the path, and returns a bad-arguments status. Both tools need that logic, so I am moving it into a shared tools::readToolSettings(tool, config). It returns a ToolSettings holding the settings and the path, or nothing once the problems have been printed. The update tool then uses loaded->path in its TrustedPublishers hint, and fetch calls the same function.

With the file as the base, each option has to be able to say "not given". So dataMode, caFile and ftpTls become optionals in Arguments, and a small withOptions lays each given value over the file's setting with value_or. I considered keeping the current defaults and comparing against them, but that cannot tell an explicit --ftp-tls off from no option when the file says required. Optionals are the honest shape. The modesGiven counter still makes --passive and --active mutually exclusive.

--ftp-tls currently keeps a string and checks it against three literals. Settings now carries an FtpTls enum, and the FTP client uses that same vakdune::FtpTls instead of its own copy. So I parse the option with choiceNamed(kFtpTlsNames, value), the same name table the settings file parser uses. That gives one spelling of the choices and puts the enum straight into the field. The settings parser passes the trimmed text to choiceNamed without lower-casing it first, so choiceNamed probably ignores letter case. The option would then accept more spellings than before, which is harmless. A name outside the table still makes the callback return false, which is a usage error.

Order matters. enterWorkFolder changes the current directory, so a relative --config must be read before that happens, or it would resolve inside the work folder. I read the settings right after argument parsing, before the view and dialogs are built, and return 2 when reading fails. An empty --config value is rejected in its callback. I am also giving names to the exit statuses (done 0, failed 1, settings 2) and to the tool name, which now appears in several places. The usage text has to list the settings that apply, say that options override them, and give the exit statuses. The header comment needs the same update.

A few edge cases. A missing default file should quietly mean the defaults, while a missing --config file is an error; I assume readToolSettings keeps the update tool's behaviour here and will check. The settings parser treats an FtpTls value that is none of the three names as the strictest mode, but an invalid --ftp-tls option is still refused outright, so the two paths differ on purpose. The time limits and AnonymousPassword have no options, so they come from the file unchanged.

Tests should pin down four things. First, a file value applies when no option is given, for example FtpDataMode=passive with no flag. Second, each of --active, --passive, --ca-file and --ftp-tls overrides the file's value. Third, a relative --config combined with --work-folder resolves against the starting directory. Fourth, a file with a bad value, or a --config naming a missing file, exits with 2 and prints the problem prefixed with the path. The TLS download test moving to UpdateServerScheme values belongs to the same enum-based choice work.